Setting or removing a project's underlay (the site plan drawn beneath the grid) cannot be undone today. Deleting a project also leaves its underlay files behind, and undoing that deletion would not bring them back. Underlay changes should be ordinary undoable steps. A deleted project should take its underlay with it, and undo should restore it. The view should redraw whenever an underlay appears, changes or goes away.

Right now cmdUnderlay calls clearUnderlay or setUnderlayFile directly. It catches UnderlayError and shows it through the prompter, and that change never reaches the undo stack. ProjectDocument's Scope has only Rows, Placement and Names, so a step can capture table rows but not the underlay files sitting beside them. deleteProject runs with Placement alone, so the files of a deleted project are probably left on disk. I want a new scope bit, Underlays = 4. Capture then reads each project's underlay files into the image. On restore, the target's files are written before the transaction commits, so a failed write leaves both rows and files as they were. Files for a project the target lacks are forgotten only after the commit.

I don't want a separate undo mechanism for files. The existing image/restore path already handles ordering and the stack. changeUnderlay wraps the operation as one named step, shows any failure, and changes nothing in that case. A new underlayChanged signal, emitted on replay, lets the window drop its cached underlay and refresh. Deletion needs Placement | Underlays. I also need to check that forgetting project 4 cannot remove another project's file when 4's settings name 3.png.